The window icon is built from PNGs read out of a compiled-in resource in a static library. That path has to register the resources first, and it goes through the PNG library and Qt's image format plugin machinery. The icon should come from data compiled straight into the program, at the same six sizes. The test should check that each size shown matches the theme's PNG of that size pixel for pixel, not just that the sizes exist.

Today windowIcon() calls registerIcons(), which runs Q_INIT_RESOURCE(torvane) because the icon lives in a static library. It then reads ":/icons/torvane-%1.png" for each entry in kWindowIconSizes with a QImageReader. Format autodetection is turned off so Qt does not ask every image plugin about the file. Qt reads XPM compiled into the program itself, so I can include one XPM per size, from 16 to 128, and build each pixmap with QImage(xpm). That drops the resource registration and the reader, along with the QImageReader include. The XPM files and their build wiring still need a look, and each has to match its PNG.

The present test only checks that availableSizes() contains each size, and that the resource's 32 px PNG is 32×32 with no alpha. Once the resource is gone from the icon path, that check says nothing about what the window shows. Instead, for each size I take windowIcon().pixmap(QSize(size, size), 1.0), read the theme PNG from the source tree via TORVANE_TESTS_DIR, and clear its colour space, since its own tag should not fail the comparison. Then I require the shown image to have no alpha channel and to equal the PNG once both are converted to Format_RGB32. This catches any XPM that drifts from its PNG, at whichever size.